This test file and several others near it do not follow the project's agreed code formatting. Some lines run past the column limit. Some break before `||` and `+` instead of after them. Trailing comments are aligned unevenly, and some include blocks are out of order. Every edit made with the formatter produces unrelated whitespace churn, and reviews get noisier. I want these files to match the project's formatting style exactly, so that running the formatter changes nothing. Nothing about what the tests check or how the code behaves should change.

The test file for the Zeradazaru export is written mostly by hand. Continuation lines start with `||` or `+` rather than ending with them, as in `chaves` and `configuraCli`. Several statements go past 100 columns, such as the `documento`/`linha` calls in `mapaLidoLinhaALinha`, the `memoria`/`fluxo` declaration, and the empty-period `QCOMPARE`. The trailing comments on the `livro.valor` checks are padded to a column that no longer matches their neighbours. The other files show the same pattern: a long `QStringList` packed by hand, includes for `core/exports/diario.h` and the fixtures placed out of alphabetical order, and a stray blank line after `namespace {`. The code simply does not match the formatter's output, probably the project's clang-format style.

I apply the formatter's output rather than fixing spacing by hand. The aim is that a later formatter run is a no-op. Partial hand edits would leave the files in a state nobody's tooling agrees with. The style the formatter produces is visible in the result. Binary operators such as `||` and `+` end the line. The column limit is about 100. Some braced initializers that do not fit are put one element per line, and others are packed in columns. Several long `QTest::newRow` chains break after the row name, so the `<<` operands sit on one indented line. Trailing comments in a run of statements are aligned to each other.

The one place where the output reads worse is `esperado` in `colunasEValoresDeUmaLinha`. It was grouped by hand so that the nine zeros for G_AVVTRA … G_AVVPB3 and the three values for G_AVVPB1, G_AVVCPF and G_AVVSTK sat on their own lines with a comment. Once it is formatted, every element gets its own line, and each comment hangs off the last element of its group. That still identifies the range, so I accept it rather than fence the block off from the formatter. The `QCOMPARE(esperado.size(), kColunas.size())` check still guards the count. Likewise, the column-name list in `tabelaDeTrabalhoRefeitaEmCadaExtraccao` is re-packed five per row. The order of the names must be exactly the same, because the test compares the list.

I need to check that nothing changes meaning. Reflowing `<<` chains, `||` conditions and `.arg(...)` calls only moves whitespace, and the ternary inside `QVERIFY2` keeps the same operands. The subtle case is the SQL fragment `LinhasDoDocumento` in another file. There the formatter re-splits one string literal into adjacent literals at different points. Adjacent literals concatenate, so as long as the space before `= lote.SERIE` survives at the join, the text stays identical. I'll read that join carefully. Reordering includes is harmless only if no header depends on another being included first. The moved ones look self-contained, but I'll confirm it when building.

This also touches the other test and source files that were out of step, including the generator with the `Cabecalhos` headers and the `linha`/`preencheBase` helpers. They should all be formatted in the same pass, so the style is consistent across the tree and one check covers everything.

No new test is needed, since no behaviour changes. What has to hold is that the project still builds and the existing tests pass unchanged. That covers `colunasEValoresDeUmaLinha`, `quantidadesEValores`, `mapaLidoLinhaALinha`, `cliExportaFolha` and `cliRecusa`, and the statements built from `LinhasDoDocumento` and `Qualificada` still join as before. Finally, running the formatter again over these files should report no changes, and that is the real acceptance check.